The game loads its sound module right after the window's first paint. Loading that module is heavy work, and doing it then probably competes with the window just as the player starts using it. We want the sounds to load a little later instead. A sound the game asks for before then must still play, not be lost. A game started muted must still never touch the sound system while it stays muted.

Today TSounds waits for the window to call Load(). That call sets FMayLoad and loads the output unless muted. SetMuted(false) also loads, but only once FMayLoad is set. Play never loads anything; it just forwards to SoundOutput() when not muted. So loading is tied to the moment of first paint or of unmuting, and a sound played before Load() reaches an output whose Load() was never called. I want the form to call Load() some time after the first paint, tracked so it is scheduled only once. That gap means Play can now come before Load. The simplest rule is that Play itself loads first when not muted: "ready before the first sound" replaces "ready after the first paint", and FMayLoad goes away. With that, SetMuted no longer needs to load either, so it becomes a plain setter. Unmuting loads nothing; the next sound or the scheduled Load() does. Load() still refuses while muted or once FLoaded is set.

The header comment on TSoundOutput::Load must say "before the first sound". The test should pin down several cases. The first Play loads exactly once, and later Load or Play calls never load again. Muted, neither Load() nor Play() loads or plays. Unmuting alone does not load, while a following Load() does. A Play after that plays without a second load.